Key comparison in the configuration store's UTF-16 ordering runs on every look-up. Today it scans the common prefix of two keys only four characters at a time, so long keys that share a long prefix are slow to compare. I want long keys compared in bigger steps, with the UTF-16 unit order exactly as it is now. That includes the place of characters above U+FFFF. Tests should cover long texts that differ at every position, including just past a block boundary and where one text is a prefix of the other.

Utf16Less::operator() first finds the length both texts share. Under SSE2 it loads four wchar_t at a time from each text, compares them with _mm_cmpeq_epi32 and turns the result into a four-bit mask with _mm_movemask_ps. The first set bit of the inverted mask, found with __builtin_ctz, gives the first differing character, and the result comes from comparing Rank of those two characters. Each block of four costs a branch, and on long keys with a shared prefix that branch is what costs time.

My plan is to add a loop before the existing one that takes sixteen characters per pass. It builds four four-bit masks, shifts them by 0, 4, 8 and 12, ORs them together and branches once on whether the result is 0xFFFF. Bit k of that mask still stands for character i+k, so __builtin_ctz(~equal) still gives the exact first difference. The inversion sets the bits above 16 as well, but a difference below 16 always exists when the branch is taken. I move the load-compare-movemask step into a private static helper, EqualMask4, so the sixteen-wide loop and the four-wide loop share it. Both it and its intrinsics stay inside #if defined(__SSE2__). I don't use AVX2 wider loads because the existing guard is SSE2 only. The four-wide loop and the scalar tail stay in place for the remainder.

The test should use lengths below sixteen (5), a length that leaves a remainder for the scalar tail only (19), and a length that leaves a remainder for both the four-wide loop and the scalar tail (37). At every position it should put a character above U+FFFF against a private-use one to check the Rank ordering. It should also cover a plain lower character, equal texts, and a prefix that is shorter than the whole text.